The kill and corruption tests for the catalogue need shared helpers that do not exist yet. One should tell whether a recorded play was written whole or torn. The other should corrupt a table's data page in a catalogue file, whether open or closed, so the tests can check how damage is detected and handled.

The test support header declares only `catalogueFromScript` and `sqliteShell`. A worker process that loops on recording plays of "Sanxion" needs a comment text derived purely from TimesPlayed. Then a reader after a kill can check that the comment's length and letter agree with the count. I'll make the length vary with `timesPlayed % 7` so that consecutive plays change the row's size, not just its bytes. The letter comes from `timesPlayed % 26`. The worker and the checking test both call the same `playComment`, so they cannot drift apart.

For `damageTablePage` I'll ask the sqlite3 shell for the page size and for the table's leaf pages from `dbstat`. I'll overwrite the first page whose bytes contain `containing`, which defaults to empty and so matches the first page. Then I'll bump the change counter at offset 24 and mirror it at 92, so an open connection drops its cache. Rather than cover every case, I'll return false when the page size is missing or no page matches. Tests should pin down that a damaged catalogue is reported and not read silently.